The game's pad-mapping log isn't useful. If the player's gamecontrollerdb.txt is missing, unreadable or full of bad lines, it prints a single count, or nothing at all, and that count doesn't say which mappings took effect. The log should say why an existing file couldn't be read, or else how many of its mappings were applied, split into new, replacing an existing one, refused, and meant for other systems. Separately, the mixer is told the device's real channel count and sample rate only when the audio API is SDL. Other backends, such as PortAudio falling back to 48000 Hz, leave the mixer converting to the wrong rate.

Today openJoysticks calls SDL2_0Pads::addMappings, which returns -1 when the file is absent and otherwise passes on SDL_GameControllerAddMappingsFromFile's number. It logs only when that number is not negative. An unreadable file is therefore indistinguishable from an absent one, and a file of refused lines from an empty one, and a replaced mapping isn't separated from a new one. I'm changing addMappings to return a result struct: whether the file was readable, SDL's reason if it wasn't, and counts of added, replaced, refused and other-system lines. Here I check existence first, so a player without the file gets no log line at all. An existing file gets exactly one of two messages: the failure reason, or the applied total (added plus replaced) with its breakdown. I'm not mapping a negative int to "failed", because that can't carry a reason or tell replacements apart. A test should cover an absent file (silent), an empty file (unreadable, with a reason), and a mix of lines that lands in each counter.

In setUpAudio the channel and rate handoff to the sounder is gated on audioApiName being L"SDL". PortAudio may open at 48000 Hz where 44100 is refused, and then the mixer would resample to the wrong rate. I'm dropping the API check and keeping only the null check on sounder. This relies on every backend reporting its opened format through getSampleRate, which probably holds but should be checked for each device class.